When the saved JACK device ("system") disappears again after being restored, the window correctly says the device was lost and the wire stays in the graph. But if the user opens the audio settings and closes them while the device is still missing, the saved audio set-up is not protected: closing the settings should leave the stored device state exactly as it was saved (JACK, "system" for both input and output, 1 input channel, 10 output channels) and the wire should stay connected. Otherwise the user's real set-up is silently replaced just by looking at the settings.

The test today walks through cases where the saved JACK device is missing and then comes back. Inside the loop, once the notice clears and the wire is connected and drawn, it closes the audio settings and checks that "audioDeviceState" in the user settings still holds deviceType "JACK", input and output device name "system", "audioDeviceInChans" of "1" and "audioDeviceOutChans" of "10". After the loop it waits for the notice "The audio device \"system\" (JACK) was lost." and checks that the wire is still in the graph. What it never checks is what happens when the settings are opened and closed while the device is gone, and that is exactly when the saving on close is most likely to go wrong: with no device open, the device manager's current state probably no longer describes the saved set-up, so writing it back on close would throw the user's set-up away.

I want the test to cover that path, and the app side probably needs to make sure that closing the settings while the saved device is lost keeps the stored state rather than writing the empty or fallback one. That code still needs a look to confirm how closing the settings decides what to save; if it simply serialises the current device manager state, it has to keep the saved one when the device is missing.

Rather than copying the block of save assertions a second time, I pull it into a local lambda that takes the AudioDeviceSelectorComponent, closes it via closeAudioSettings, and runs the same expectations. The loop then calls it, and after the "lost" notice the test opens the settings with openAudioSettings, asserts the result is not null, and calls the lambda again. ASSERT_NE inside a lambda returning void only returns from the lambda, which is acceptable here since the later checks are independent; the null check on the opened settings sits in the test body so it stops the test properly.

The test should pin down that after the loss, the wire is connected both before opening the settings and after closing them, and that the saved state after closing is the same saved form as after a successful restore. That way a regression that rewires or rewrites the set-up just because the user looked at the settings while the device was away is caught.